SQLite keeps counting its own memory use, taking a lock on every allocation, which slows the quote book's busy paths. That counting should be turned off for the whole process before any connection is opened. This includes the background flusher's checkpoint connection and the backup's vacuum connection, not only the store's main connections.

The process-wide setting lives in prepareSqlite, declared in quote_store.h, and openConnection in the store calls it. That setting is SQLITE_CONFIG_MEMSTATUS off, applied once under std::call_once. sqlite3_config is refused with SQLITE_MISUSE once SQLite has been used, so whichever connection opens first decides whether counting goes off. In this file, BookFlusher::run opens its own checkpoint connection with sqlite3_open_v2, and vacuumInto opens a read-only connection for backups. The quote book check does the same elsewhere. If any of these runs first, counting stays on for good. So each of them has to call prepareSqlite right before its open, and this file needs the quote_store.h include.

I put the call at each open site rather than at some program start-up hook. Tests and tools reach these functions directly, and the call is cheap after the first time and works from any thread. A test should probably check that a backup or flush done before any store is opened still leaves memory counting off, and that calling prepareSqlite again does no harm.